Exporting a range to HTML resolves the range its own way, not the way the rest of the document does. It puts the ends in order before clamping them. It never brings an end column past its line back to the line's end, and it leaves a start past the document as it is. The export should resolve a range exactly as deleting text does, so the same range selects the same text everywhere.

Right now WriteHtmlExport does its own normalisation. A negative end line becomes the last line, and a negative end column becomes INT32_MAX. It swaps the ends if they are reversed, then floors the start at zero and caps only end.line at the last line. Because the swap comes before the clamp, an out-of-range start such as (9,9) against (0,0) is ordered by its raw values. End columns are never held to the line's length. The buffer's ranged operations already share LineBuffer::ResolveRange, which clamps both ends and then orders them, and the document's delete does the same steps itself. I am changing it to return a TEXTRANGE so that callers can use it directly, and I want the export to use it too.

The export still has two rules of its own that I keep. A start line of -1 means the first line and a negative start column the start of its line, so I floor the start with std::max before resolving. An end line of -1 means the last line with the given column kept, so I set end.line myself first; otherwise ResolveRange would turn it into the very last position. An empty buffer now resolves to (0,0)-(0,0), so the line loop also has to stop at LineCount(). The buffer test should pin down the ordering of ends, clamping, the -1 cases and the empty buffer.